The test HTTP client does two unrelated jobs. It is a scripted fake that records requests and answers them only when told, and it is also a "loopback" mode that performs each request at once with blocking libcurl calls. Because of that second job, the test helper needs libcurl, and loopback tests never run the host's real HTTP client, so the real request path and reply delivery go untested. I want the test client to send nothing and only record and answer scripted requests. Tests that talk to the score-server fixture should go through the host's own client.

Today `TestHttpClient` takes a `loopback` flag. In `start` it fills in the request's method, URL, body and header lines. When the flag is set it calls a file-local `perform`, which initialises curl globally once, builds a header list, sets connect and total timeouts, disables proxies, collects the body into `r.reply`, and stores the response code in `r.status`, or -1 with an empty reply on failure. Later, `deliver()` walks every recorded request and passes that stored status and reply through `answer`. So "loopback" really means a second, private libcurl client that skips the host's client completely. Its status and reply fields sit on every `Request`, even in purely scripted tests.

That is the problem. The round-trip test claims to exercise submission through libcurl, but it checks a request that the test double made itself. Its replies arrive only through `deliver()`, not through however the host dispatches completions. The fix is to remove the loopback path entirely rather than keep it beside a better one. That means dropping `perform`, `collect`, `deliver`, the curl include, the constructor flag, and the `status`/`reply` fields in the header. What remains is `start` recording the request and a pending reply, plus `answer` and `isHeld`. The header comment should then say the client sends nothing.

Other tests have to move with it. The fixture tests probably want a small helper that wraps the host's real client: direct `post`/`get` calls returning status and body, plus a way to pump replies until a condition holds. `SubmitWorld` loses its `loopback` argument. It takes an optional `RefPtr<SystemHttpClient>` instead and builds a `TestHttpClient` only when none is given and `withClient` is true. Any other caller that passes `true` or calls `deliver()` needs a look, because the positional arguments shift and `true` now means `withClient`.

Tests should pin down a few things. Scripted tests still see the same recorded header lines, with client-wide headers first, request headers after, and a later line replacing one of the same name. `answer` still returns false for released or already-answered requests. The loopback round trip should end with the four journal entries produced through the host's client after pumping. The score-server tool tests should keep the same expected statuses per case, and the first successful body should still parse as the stored identifiers.